The monitor worker's logic for running an event on the main thread and waiting for it is built straight into the worker class. That logic handles running inline on the main thread, ignoring errors the event throws, and letting the worker's destruction release a wait for a queued call the main thread will never run. Other workers that need to block on main-thread events would have to copy that delicate code. I want it to be a self-contained, reusable piece, with the monitor worker behaving exactly as it does now, including during destruction.

Today CallOnMainThread checks dispatcher_.IsMainThread() and, if true, runs the event inline and swallows any exception. Otherwise it makes a shared TEventCall. Under lock_ it returns at once if terminated_ is set, or else records the call in currentCall_. It then queues a lambda that takes the call's lock, does nothing if cancelled, and otherwise runs the event, sets done and notifies. The worker waits for done or cancelled, but only if Queue succeeded. It then marks the call cancelled so a late lambda never touches the event, which is captured by reference, and clears currentCall_. The destructor, under lock_, sets terminated_ and cancels currentCall_. So the cancellation state is split between the worker's own lock and the per-call struct, and nothing else can reuse it.

I will move all of this into a TMainThreadCaller member, mainThreadCalls_, built from the dispatcher. CallOnMainThread becomes a single Call(event). The destructor still sets terminated_ under lock_ but calls mainThreadCalls_.Cancel() after releasing it, since the caller now guards its own state. It is a member rather than a free helper because it has to hold state that both the waiting thread and the destroying thread can reach. The header loses TEventCall, currentCall_ and dispatcher_. I still need to check that nothing else in this file uses dispatcher_.

The caller must keep every old guarantee. A Call made after Cancel returns without queuing, replacing the old terminated_ check. If Queue fails, Call must not block. A cancelled queued call must not run the event later. Exceptions must still be swallowed in both paths. Tests should cover inline execution on the main thread, a worker blocking until the main thread runs the event, destruction releasing a waiting worker without the event ever running, and an immediate return after cancellation.